The cell-editor offer for a sensor row and for a module row is built in one long function that mixes every column's rule together. That makes it hard to read or adjust one column's editor without touching the rest. I want each group of columns' rules kept apart, with the editors behaving exactly as they do today.

Today TSensorEdits::RowOffer builds the whole TRowOffer in one body. It fills the protocol and type pick lists. When FTexts.IsTorq(a) holds, it offers remote outputs. It offers application numbers only when the type is ApplicationNumberType. It gives CBERule an ellipsis when the remote output is RemoteOutputCbe. Last, it works out alarm levels and prealarm from the type and protocol. All of this shares the locals `l` and `t`. TModuleEdits::RowOffer is built the same way. I am splitting each one into public helpers, one per group of columns, and each helper takes the offer by reference. RowOffer then calls the helpers in turn, so its signature and its callers stay the same. I declare the helpers in the header next to RowOffer, most with a short note on which columns they own.

Some helpers first reset the fields they own, for example setting AppNum, RemOutput, Alarm, Day, PA and PD to empty. That way a helper can probably be run again on an existing offer to refresh only its own columns. It also means a non-torq row comes out with empty AppNum and RemOutput and with CBERule set to None. For module rows on channel 2 or above, Protocol and Type become fully empty, not just emptied of items. I still need to check that the module CBE rule, now keyed on TakesCBERules, and the Action column match what RowOffer did before.

A test should compare RowOffer output across several cases: torq and non-torq rows, ApplicationNumberType, the CBE remote output, the alarm-level type cases, and module channels below and above 2. It should also check that running a helper on a pre-filled offer clears stale values.